When one document merges another, the changes it takes in are listed in the order the other document happens to store them. That order depends on how each replica received its history, so two replicas merging the same changes can end up ordering them differently. Merged documents should order the incoming changes the same way on every replica. Separately, a change committed with an empty message ("") comes back with no message after `merge` or `fork`. Both operations should keep an empty message as an empty message, exactly as the source document holds it.

Right now `Document::merge` commits both documents. It then walks `other.impl_->s.changes` by index, skips every hash already in `change_index`, serialises the rest with `change_raw`, and hands them to `apply_changes` as one batch. The batch therefore arrives in the other document's storage order. That order reflects how that replica received its changes, not anything inherent to the changes, and the batch's order rules start from the order they are given. So two replicas merging the same content can apply the same changes in different orders. `fork` replays changes one at a time from `change_raw`, which keeps this document's order. Both paths go through raw change chunks, though, and a chunk cannot tell an empty message from a missing one, so "" turns into no message.

For ordering, I want a listing that depends only on the dependency graph and the hashes. I start from the other document's heads sorted by hash and walk depth-first. At each change I push its dependencies, also sorted by hash, and I stop at any change this document already has. A `seen` vector prevents visiting a change twice when it is reachable along several paths. Reversing the collected list puts dependencies before the changes that reach them on first visit. The result is not guaranteed to be strictly topological when paths converge. I believe the batch already holds a change until its dependencies are in, but that is worth confirming in the batch code. Sorting by storage index is the obvious alternative the old loop suggests, and it is exactly what is non-deterministic here. If the two documents share everything, `missing` is empty and the batch is empty.

For messages, `load_chunks` needs to learn which hashes carry an empty message, so it gets an extra span of hashes that defaults to empty. `merge` collects the hashes whose `o.message(ci)` is present and empty, then calls `impl_->load_chunks` directly with string views of the chunks instead of going through `apply_changes`. `fork` passes a one-element span with the current change's hash when its message is empty. The batch side has to carry that flag through queued changes as well, so it survives waiting for dependencies.

Tests should merge the same set of changes into two replicas that received their histories in different orders and check that the resulting change orders match. They should also commit a change with message "" and check that it still reads as "" after both `merge` and `fork`, while a change with no message still reads as none.